The window size read from the settings file is clamped to the primary screen, but the screen size comes from a process-wide function that has to be installed first. The fuzzer does this in its initializer, tests use a guard object, and the main window does it before loading. Any reader who forgets gets unclamped sizes. The screen should be passed to each read explicitly.

Today the settings fuzzer installs a global screen-size callback once in LLVMFuzzerInitialize through SetScreenSizeFunction(FullHdScreen). Each FromJson call in LLVMFuzzerTestOneInput then reads that global. The shared test helpers do the same with a ScreenSizeGuard. The main window sets the callback to PrimaryScreenSize just before persistence->load(). This is hidden state: the result of a read depends on what was installed earlier, and a guard that resets the callback to nullptr makes tests order-sensitive. Settings::FromJson and ReadSettingsKeepingUnreadable now take an optional ScreenSize. I am moving the fuzzer to that form as well.

In the fuzzer I replace the helper function with a constexpr 1920×1080 value and pass it to both FromJson calls, on the first parse and on the reread. Passing it on the reread matters: the round-trip comparison of the document texts only holds if both reads clamp against the same screen. With the global gone, LLVMFuzzerInitialize has nothing left to do, so I drop it. The fuzzer should still fail if the colour list doesn't match ledCount or if the written text differs between the two reads.